The expected collision self-test report is written out as a string literal inside the unit test. The window tests also check the game's output against this same text, so the two copies can drift apart. Keep one authoritative copy of the expected output that both test suites compare against byte for byte.

Right now the CollisionSelfTests test compares what runCollisionSelfTests prints to standard output against an inline literal. That literal holds both test blocks: the collision flag, the projection vector with six decimal places, and the projection length. The window tests read the game's output and need the same text, so keeping a private copy here means a formatting change could pass one suite and fail the other. I'll move the expected text into a shared support file under the TESSARIA_TEST_SUPPORT directory and have this test read it whole.

I open it with std::ios::binary and read it through an istreambuf_iterator. That way the bytes are compared exactly, with no newline translation, and the tab-indented lines stay as they are. If the file is missing, the read gives an empty string and the test fails, which is what should happen. The file must match the old literal exactly, including the blank line after each test. The build also has to define TESSARIA_TEST_SUPPORT for this target, which I still need to check, and the window tests probably need to be pointed at the same file.